The report code works out for itself which conventions a result used, for example switching convention A off when the background is uncertain. It should instead state what the computation actually applied, so text, CSV and JSON cannot drift from it. The benchmarks must keep building and keep timing the same work.

Today reportDocument copies style.conventions and clears nonIncreasing when the uncertainties are not known. conventionsLine and conventionsNote take a Conventions plus a ConventionScope and repeat that check through uncertainties.known(). So the rule "A belongs to a known background" lives in the reporting layer as well as in the construction, and the two can drift. I am moving the conventions, the uncertainties and the interval code behind fcsens/fcsens.h. The computation returns an AppliedConventions carrying scope, nonIncreasing, reading, backgroundStep, roundLimits and modelHasConventionA, and the reports only print it. CoverageResult gains an applied field. BeltResult and ReportStyle::conventions go away.

I could have kept ConventionScope as a separate argument, but then every caller would still have to pair it correctly. This benchmark file only follows the rename. Its includes switch from construction.h and sensitivities.h to accepted_stretches.h and fcsens/fcsens.h. BM_Interval calls computeInterval instead of countLimits with the same 10000, 1000.0, 0.9 and default Conventions. Other callers of countLimits probably need the same change. Tests should pin down that the conventions line, the note and the JSON match the old output for a known background and for an uncertain one.